The source doesn't match the formatter's output. Trailing comments in several places sit three spaces after the code instead of one. A multi-line ternary in `FillFromBackend` is indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites lines that nobody edited, which clutters reviews and hides real changes. Bring the network handler, and the other files touched by the same run, into line with the formatter so a clean run leaves them unchanged. Behaviour must not change.

In this file the drift is small. Two trailing comments are set off by three spaces: the one on the `CreateAntLoopbackBackend` call in `EndBackend` ("so the user's connect completes"), and the one on `stopped = true` in `Deliver` ("resumed by OnBackendDrained"). The formatter wants a single space before those comments. Separately, the `m_userFailed ? TakeUserRemainder(...) : m_session.Backend->Read(...)` initializer of `status` in `FillFromBackend` has its `?` and `:` continuation lines indented by one step. The formatter aligns them further right, four columns past the start of the initializer, so I take its layout.

I'm not reordering anything or editing the comment text. The logic stays as it is: the loopback backend is still created only when `userWaiting`, and `Deliver` still stops when the backend cannot accept. Hand-editing just this file would leave the rest of the tree inconsistent. So the same pass also fixes the other files: single-space trailing comments, constructor bodies `{}` moved to their own line, empty `while` bodies collapsed onto one line, reflowed argument lists, lambda arguments to `RunUntil` split out, and aligned comments on consecutive member declarations.

Every edit is whitespace or line breaks, so no new tests are needed. The existing tests, including the backend-close and fuzz tests, should build and pass unchanged. The real check is that running the formatter again afterwards produces no further edits.